Several tests hold the database's writer thread to prove that the main thread does not wait for queued writes, and each one builds its own gate, its own watchdog and its own timeout. They disagree on bounds and on how a timeout is reported, and a failed assertion before the gate opens can hang the suite or leave a thread behind. All of them should share one dependable way to hold the writer, with the same check for whether the main thread waited.

In the global stats tracker test, I hold the writer by queueing a task on the store that waits on a shared future for up to 20 seconds. It returns true only if the test opened the gate in time, and busy.result() then stands in for "the main thread did not wait". The same idea exists in other tests in different forms: a promise plus a separate watchdog thread that must be joined by hand, or a QSemaphore acquired twice. The watchdog threads are a real hazard. If an ASSERT returns early, a joinable std::thread is destroyed and the process terminates. The hand-rolled gates also spread includes and logic that every new test copies.

I want one small helper in the test support directory, testsupport::HeldWriter. It takes the store and a bound that defaults to 20 seconds. It offers release(), isReleased() and openedByWatchdog(), plus hold(), which returns the future for the held task. It releases and joins itself when destroyed, so an early failure cleans up. In this test I construct it where the promise was. After settling, I call writer.release() and expect openedByWatchdog() to be false, which replaces the old result check. storing.result() still confirms the write went through, and the test no longer needs its chrono and future includes. The other tests switch to the helper the same way. The sync test keeps its 10-second bound and reads the pending future through hold().